The settings of a convert run (destination, session log, item filter, items file, resume, skip-duplicates, stop flag) are asked for through the run's event interface. So every wrapper around the events, such as the one that writes load files, has to forward a dozen getters it has no use for. Run settings should be handed over once, and events should only report progress.

Today `LoadFileEvents` takes the inner `RunEvents` and a destination string. It asks the inner events whether the run resumes or skips duplicates before reading the destination's earlier load files. It asks them for the items file to open. On every `logLine` it asks them for the session log. Its header carries a block of overrides that only pass each getter through to `inner_`. `CliView` keeps copies of ranges, log, time and choices only so it can answer those getters. `FileRun` reads the filter and the stop flag from the events in the same way. Adding another setting, such as the planned `--recover`, would mean one more getter on every implementation. I want the constructor to take the run's `RunRequest` instead and read `resume`, `skipDuplicates`, `itemsFile`, `destination` and `log` from it. The events stay purely for notifications, and the forwarding overrides go.

I copy the destination and keep the `SessionLog*` in members rather than holding a reference to the request, so the wrapper doesn't depend on the request's lifetime beyond construction. The log pointer can be null, so `logLine` still checks it. The caller that builds `LoadFileEvents` probably needs to pass the request now; that still needs a look. A test should check three things. First, with resume or skip-duplicates set, earlier load files in the destination are still read. Second, with neither set, they are not. Third, an items file that cannot be opened is reported in the request's session log and the run goes on.